The preview and diagnostics endpoints turn a client's `max_px` number into a pixel count with a helper from the render layer. The server's request-body helpers should own this conversion. NaN, negative or huge values must come out as predictable, clamped counts, matching the existing signed conversion.

Right now `api_preview` and `diagnostics_max_px` both pass the body's `max_px` double through `to_count`, which comes from render/output_grid. Request parsing should not rely on a render-side helper whose exact handling of untrusted input I would have to confirm. `body_values` already has `saturate_i64` with documented edge behaviour, so I'll add an unsigned sibling, `saturate_u64`, next to it. `!(value > 0.0)` returns 0 for both NaN and negatives. Anything at or above 2^64 returns the uint64 maximum. Everything else truncates toward zero.

The callers keep their own bounds. Preview still clamps into `MIN_MAX_PX`..`PREVIEW_MAX_PX`, and diagnostics still takes the max with `DIAG_ENDPOINT_MIN_PX`, so a 0 result is raised to the floor. After the switch I'll drop the now-unused output_grid and image_cache includes. I still need to check that `plan_output_grid` remains visible through another header. Tests should pin down -3 → 0, 7.9 → 7 and 1e30 → max, and ideally NaN → 0.